When a measurement worker exits just as a new measurement starts, the old worker can switch off reply acceptance on the DSP link after the new worker is already running. The new measurement then gets no replies. Exiting workers should never disable replies for a measurement that has started after them.

In WorkerMain, when the quit event fires, the worker takes rec.guard and checks whether a start has cancelled the quit (rec.quit is set up but not signalled). If not, it clears rec.worker_looping and releases the lock. Only after that does it call SetAcceptReplies(false) on the DSP interface. Once worker_looping is false, a new start probably feels free to launch a fresh worker and turn replies on. The late SetAcceptReplies(false) from the departing worker then turns them off again under the new measurement.

My fix is to keep the lock held across the whole exit. Under the lock I check the quit state, call SetAcceptReplies(false) (still gated on obj, !left and a DSP interface), and only then clear worker_looping. That ordering is what matters. I'd rather not re-check ownership after the fact, because this ordering closes the window outright. I still need to confirm that SetAcceptReplies never tries to take rec.guard, or the exit could deadlock. A test should start a measurement right as the previous worker leaves, then assert that reply acceptance ends up on and that replies arrive.